When the game keeps drawing the same picture, each flip should not cost a full frame comparison or a fresh upload to the window. Every frame is drawn whole: a fill, then everything on top. The display side should therefore know for itself whether the shown picture changed, and send it only when it did. That holds for windowed and full screen, and after the window loses its contents or the surfaces are restored.

The window can already tell an unchanged picture from a new one by comparing against a copy of what it last sent. That works, but the comparison runs over every frame. The game redraws the whole 800×600 back buffer each frame even when nothing moved. TDXDraw's Flip is the place that knows whether the front surface actually changed. So I want Flip to pass that knowledge along as Picture::New or Picture::Same. Picture::Unknown stays for callers that cannot tell, and the window keeps its copy for them. For Flip to know cheaply, a Fill should be held back until something needs the pixels, and the flip should copy only changed rows into the front. Then "nothing changed" falls out of the copy itself.

The tricky cases are the ones where the surfaces agree but the window does not. The window may lose its contents, so invalidatePicture must still force an upload even when told Same. A restore through LoseAllSurfaces clears both surfaces. The front then matches the back buffer, yet the window still shows the old picture, so Flip must treat the display as new. A first frame on a new display is always new, and Paint after an upload must not send again. The test flips identical frames and one with a single changed corner pixel, checking uploadCount after the first, after the two repeats, and after the changed one. It also checks the front's pixels, and it runs both windowed and full screen.